The test of what the main window shows after a cancelled or failed command covers the MT mode choice and the flat imports' column dialog, but not the model editor's rubber band or the View Properties dialogs. Those dialogs keep what was typed into some fields when the user leaves a field, even after Cancel, and both windows should then show it. The test should cover these cases and document the behaviour in its header. The check on how many message boxes each case shows should state its expectation per case, not infer it from the case's description.

The table-driven test in WindowAfterCancelTest gives each case a description, a command and an answers callback. After ExpectWindowKept it checks the number of message boxes shown. It expects one extra box when the description contains "no row" and none otherwise. That ties the expectation to wording in a label. The cases I am about to add for the model editor's rubber band and for View Properties may well show message boxes of their own, and a substring test would either miss them or force odd names on them.

So I give the case struct a boxes member, defaulting to 0, meaning the number of message boxes the case is expected to show. The assertion then compares the count after the command with the count before plus w.boxes. The existing case whose answers end with KitScriptAnswerMessageBox(kKitAnswerOk) is given 1 explicitly. That case is probably the "no row" one the old check matched. Its expectation should stay at one box and not drop to zero through the default. Every other existing case relies on the default of 0, which matches what the else branch expected before. Nothing changes for them, and the loop over MT and DC soundings runs each case as before.

I also extend the header comment. The model editor's rubber band joins the previews listed there. It also needs a sentence saying that the View Properties dialogs keep what was typed into some fields on leaving them, also after Cancel, and that both windows then show it. Cancel there is not a pure no-op, so the test should pin that down rather than expect the old state. Each new case gets its own expected box count, so a stray or missing box fails the test wherever it happens.